When the plug-in hands a record back on OK, the host copies however many bytes the record's own length fields claim, without checking them. A record with impossible sizes should be refused as a library error, and nothing should be written.

Today the pointer overload of DeclaredRecordSize reads the main length from the header. If kFlagTrailingBlock is set in kFlagsA, it also reads a 32-bit trailing length right behind the main part and adds the two. It builds its views from a bare pointer, dereferences the optionals unchecked, and never asks whether the numbers make sense. CallOpenDialog then assigns slot through slot plus that sum. The host cannot bound this by allocation size, because it does not know the allocation size. It can still reject values that cannot describe a record, such as a main part shorter than the header or a sum that overflows.

I could make this overload return an optional, but the rules for a sane size belong with the plug-in's knowledge of the record format. I want CallOpenDialog to rely on a size check from there that yields nothing for impossible sizes. On nothing, it throws HostError with ExitCode::Library before anything is copied. That leaves the pointer overload unused, so I delete it and its header declaration, and no caller can go back to trusting the fields. The ConstBytes overload stays, since file reading and RecordDamage still use it. A test should pin down that a returned record with nonsensical lengths gives the library exit code and writes nothing, if such a plug-in response can be staged.